The request-building helper and its in-flight slot type live in the `common` area. That area otherwise holds unrelated utilities such as the logout/load helper, so the network call machinery is hard to find and to keep apart from everything else. The helper and slot should be moved into a home of their own, named `requests`. Every screen that issues calls should then refer to them there, and nothing about how calls behave should change.

Today this order form reaches for `common::ServiceCall` in two places. `requestLevels` builds the levels GET, picks `Busy::Window` or `Busy::None` from `traits_.levelsBusy`, and keys it to the `levels_` slot with `latestWins`. `nextClick` builds the open-order GET with `refuseWhileInFlight(openOrders_)` and a failure alert. The two answer handlers take `common::ServiceCall::Answer`. Because `common` also carries things like `common::Common::lgoutGetLoad`, the call code is lumped in with grab-bag helpers. I want the headers and the namespace to become `requests`, so the call layer has one obvious place.

This is a pure rename. The builder chains, busy choices, slots and handler logic stay exactly as they are, and only the qualifier changes. I could leave a `common` alias in place for a transition period, but that would keep two names alive for the same thing. Switching every caller at once is cleaner. The header has to include `requests/CallSlot.h` and `requests/ServiceCall.h`, and its `levels_` and `openOrders_` members become `requests::CallSlot`.

The declarations of `levelsAnswered` and `openOrderAnswered` must match the new `Answer` type, or the member-function pointers passed to `send` won't bind. The same sweep covers the other screens that use the call helper, including the order detail, billing rules, estimate, enterprise and personal forms, the fleet chooser and the use-car reason screen. `common::Common` itself stays where it is. No behavioural test is needed beyond the existing ones still passing and the build finding no leftover `common::ServiceCall` or `common::CallSlot` references.